In the calendar data form, Cancel from the toolbar button and Cancel from the right-click menu do not go through the time registration card's cancel handling. The card's own cancel logic, which for example closes the card when a new row is cancelled, is only reached when called directly. Both entry points should behave the same and use the registration card's cancel path, so that cancelling leaves the card in a consistent state.

TCalendarDataForm already has a cancel handler, Avbryt1Click. It checks whether the dataset is in Dataset::State::Insert and acts on the registration card from there. The existing test expects that cancelling a freshly inserted row ends editing and hides the card. However, MainPanel's cancel button and the "Avbryt1" action in PopupMenu1 are probably wired by the shared base setup to a generic cancel. So a user who clicks the button or uses the menu never reaches this handler. I want one handler for both. I will rename it to CancelClick, because it now serves more than the menu item, and connect both signals to it in the constructor.

I could add a second connection next to the inherited one. That would run both the generic cancel and the card-aware cancel, which could cancel twice or hide the card in the wrong order. Instead I disconnect each signal from every slot on this form, then connect CancelClick. The menu action is looked up with findChild and only rewired if it exists. I still need to check that nothing else on this form listens to those signals and would be dropped by the broad disconnect. The test that calls Avbryt1Click must switch to CancelClick. Ideally a test would also click the button and trigger the menu action, and check that the insert is cancelled and the card is hidden.